A couple of lines in the matrix code break the project's formatting rules. The default Matrix4x4 constructor has its body crammed onto one line, and the row output in Matrix4x4::print runs past the column limit. Both should be reformatted to match the house style so formatting checks pass. Behaviour must not change.

The default constructor sets the identity values and calls linkCells() all on one line. The stream statement in print writes the four cells of each row, separated by "\t\t" and ending in '\n', and its first line is longer than the configured limit. It is probably the formatter that flags them, so I will lay them out the way it expects. The constructor body goes onto its own lines. In print I move the break so the third cell ends the first line and the final separator starts the continuation line. The order of tokens stays exactly as it is.

I am not touching logic. I could restructure print with an inner loop over columns, but that would change more than formatting and would alter nothing in the output. No test needs to change. Existing tests of the identity default and of print's tab-separated output should pass unchanged. It is worth running the formatter over the whole file to confirm nothing else is flagged.